The facade tests log under fixed connection identifiers such as "conn-1", "conn-s" and "conn-odd". Those records also go to temporary logs in the system temp folder, and nothing removes them afterwards. Files pile up across runs, and a later run, or another test process running at the same time, can read lines another run left in the same temporary log. Every identifier the facade tests use should be unique to one test instance, and that test's temporary logs should be gone when it finishes. The tests then stay repeatable and leave the machine clean.

Today each facade test gets a unique main identifier, `id_`, built from "host-" and a random UUID. Its main log lives in a per-test `TempDir`, which is cleaned up. The per-connection identifiers are a different matter. Tests pass literal strings like "conn-1", "conn-d", "conn-k", "50%s-%n", "conn-odd" and "conn-even" to `LoggingService::info` and friends. They then read back through `recent(...)` or `logger(...)`. Those temporary logs probably sit in `g_get_tmp_dir()` under a name derived from the identifier. So every run shares the same files, and `TearDown` only calls `LoggingService::shutdown()`. Assertions like "exactly two lines" or "empty" on `recent("conn-1")` then depend on what earlier or parallel runs wrote.

The simplest cure is to make every connection identifier start with `id_`. I'll add a fixture helper, `cid(name)`, that returns `id_ + "." + name` as a `const char*`. Then `TearDown`, after shutdown, can walk the temp directory and unlink every entry whose name begins with `id_`. The prefix match is scoped to this test instance, because the UUID makes `id_` unique. It won't touch other processes' files or the main log, which lives in `dir_` anyway. I still need to confirm that the temporary file name really begins with the identifier, since the cleanup relies on it. I considered pointing the temp logs at `dir_` instead, but their location belongs to the manager, not the facade. Tests shouldn't reconfigure it just to tidy up.

The helper has to hand out C strings that stay valid for the whole test. The logging calls take `const char*`, and the threaded test keeps pointers alive across worker threads. A `std::vector<std::string>` would move its elements on growth. With short strings that invalidates earlier `c_str()` results. A `std::deque<std::string>` keeps existing elements in place under `emplace_back`, so I'll store them there and return a pointer into the new element. Calling `cid` with the same name twice just adds a duplicate entry with equal content. That's harmless, since the logger is looked up by string value.

In the eight-thread test the deque must not be touched concurrently. So I'll compute `odd` and `even` once, before the threads start, and let the lambdas and the later checks use those pointers. The "50%s-%n" case keeps its point: the percent signs still travel only as identifier text, now behind the prefix. The directory walk needs `<glib/gstdio.h>` for `g_unlink`. It should tolerate `g_dir_open` failing by skipping the loop and the close. `<deque>` is needed for the container.

`ShutdownThenOpenAgain` and `SecondInitializeMovesTheMainLogAndKeepsOtherLoggers` call shutdown or re-initialise mid-test. `TearDown` calls shutdown again before deleting files. I'm assuming a repeated shutdown is fine, as the existing teardown already does it after those tests. Deleting after shutdown also means no open logger still holds the files.

The tests should keep asserting exactly what they did: line counts, formats and the empty temp log for a debug record at PLAIN. Only now the counts are meaningful on a second run. A good manual check is to run the suite twice and confirm the temp folder has no new files afterwards. The assertions should hold unchanged on the repeat run, because stale content can no longer leak in.